In the status text table, a printer name with a non-ASCII character may push the STATUS column out of line with the heading. Columns should line up by characters, not bytes, so the table reads cleanly for such names.

TextTableLinesUpByCharacters checks that lines[1] (the heading) and lines[3] (the row under the non-ASCII name) put STATUS and PAPER OUT at the same column. Today it does this by measuring both prefixes with DisplayWidth. That only proves the two prefixes agree under the helper's own idea of width. If the helper and the padding code count the same wrong way, the test still passes. The old comment also speaks of an "8-bit name", which says nothing about how many bytes the special character takes.

I would rather pin an exact, independent fact. The name in Scenario should hold exactly one two-byte character. Then, with padding by characters, "PAPER OUT" begins exactly one byte later in lines[3] than "STATUS" does in lines[1]. Comparing raw find offsets with a +1 states that directly and needs no width helper. It does rest on the fixture having exactly one such character, so I need to confirm the Scenario name is a UTF-8 string of that form, and update it if not. I also need to confirm the table code pads by code points. If nothing else uses DisplayWidth afterwards, it can probably go. Wide characters that take two display columns are not covered by this check.